The settings-file benchmarks (reading startup keys from a 20 MB file and splitting the file's bytes into lines) always run at full size with repeated iterations. A quick, small run of the benchmark suite should cover them cheaply, like the other benchmarks, instead of spending that time on them.

Today BM_SettingsStartupKeysFromA20MBFile and BM_SettingsFileBytesSplitIntoLines are registered with only a millisecond unit. Google Benchmark then picks its own iteration count, so each large-file pass repeats as many times as it needs. The other benchmark files are being moved onto a shared header, benchsizes.h, which offers RecordCount for scaling row counts and OnceInSmallRun for trimming registrations when a small run is asked for. The settings benchmarks should follow the same pattern so that a small run stays short across the whole suite.

Here I only include benchsizes.h and add ->Apply(OnceInSmallRun) to both registrations. The unit stays milliseconds. I leave the 20 MB file size alone: the name promises it, and the fixture code that builds the file would probably need a look before scaling it. A check should show that a small run executes each of these benchmarks only briefly, and that a normal run is unchanged. The exact behaviour of OnceInSmallRun lives in the header, so that is worth confirming.